The transport misbehaves when a record-time action cannot be carried out. If I press Next while recording and no new chunk can be made (for example, the temporary folder cannot be written), or press Previous on the Student's first chunk, the running take should not be cut off or restarted over itself. With overwrite-on-record, a restart empties the chunk. The user should also be told why a failed step did not happen.

A recording device that is missing when Record is pressed, is lost during a take, or is gone when a paused take resumes should not silently lose audio. In each case the chunk keeps what it held, the record button goes back to showing that nothing is recording, and the user gets a message.

Today `CSoundDocument::SelectNextChunk` calls `FinishTake` first and only afterwards tries to make a chunk. If `NewChunk` fails, it just returns. By then the take has already been stopped, and nothing reports the failure. The dialog probably restarts recording on whatever chunk is current after a step. If the step failed, that restart lands on the same chunk, and with `overwriteOnRecord` set it wipes the take. `SelectPrevChunk` on the first chunk has the same shape: it stops the take and then finds there is nowhere to go. `StartCaptureStreams` returns nothing, so the caller cannot tell that the input device never opened. Recording then looks like it is running while nothing is captured, and an overwrite empties the chunk for no gain.

The fix I want is to decide whether the step is possible before anything stops. `SelectNextChunk` will make the needed chunk under `packetLock` first. Only if that succeeds will it call `FinishTake` and select the target, and it will return whether `currentChunk` ended up there. If the chunk cannot be made, it reports the "No new chunk" text and returns false. `SelectPrevChunk` gets the same early check for the first chunk, with no message, because that is an ordinary no-op rather than a fault.

I considered letting the step fail after the stop and then resuming the take. Resuming cannot avoid the overwrite emptying the chunk, so checking first is the only way to keep the take whole. The dialog must use the boolean: it re-arms recording only when the step really moved, and it must not touch the Master's chunk when the Student's step failed.

For devices, `StartCaptureStreams` will report whether the stream the take needs actually opened. That is the input device when `captureMask & 1` is set, because the loopback alone records no answer; otherwise it is the loopback. On failure, `AbandonCaptureStart` stops the streams and moves `takeFirstSession_` past the current session. Whatever the loopback still delivers is then dropped rather than written into the chunk. The dialog will show the "could not start" prompt and keep the button face at BUTREC.

A device lost mid-take has to end the take with what it recorded, restore the button, and show the engine's message. After that, a press of Record must start a new take, not treat the press as stopping the lost one. A resume from pause with the device gone ends the take as it stands and says "could not go on". The message texts live as constants in the document file. The dialog wiring for the loss notification and the resume path still needs a careful look.

The tests should pin down the following. With the temp folder redirected, Next leaves recording on, keeps the current chunk at 0, leaves the chunk count and the Master chunk unchanged, and shows exactly one prompt containing "No new chunk". Previous on chunk 0 leaves the same things unchanged with no prompt. In both cases a further 4410 frames captured afterwards bring the chunk to 8820, which proves the take was neither cut nor restarted, and it still holds 8820 after Stop. For devices: a failing capture at the press leaves the existing 8820 frames untouched even when loopback audio arrives. A loss after 4410 frames leaves 4410 and a "was lost" prompt. A failed resume keeps everything recorded before the pause.